The Result page is a dead end. Processing clock data logs lines about problems: clockings it could not place, incomplete pairs on a day, and clockings from mobile numbers that no employee has. Each line is plain text. To fix one, the user has to copy details out by hand and go looking on the Download, Attendance or Employees page. Such lines should look followable and lead straight to the record: by a double-click with the mouse, or by Enter from the keyboard. Headings and other plain lines should look and behave as they do today.

Today the Result log is a scroll area over a shared LineStore. It paints only the lines in sight, and they are all in the Text colour unless they are selected. The IBeam cursor is set once on the viewport. Mouse moves matter only while the left button is down and an anchor exists, to drag a selection. Return and Enter fall through to the base class. Nothing links a line to what it describes, so the log cannot lead anywhere. The processing side now knows a core::ResultPlace for some lines and reaches the log through a second appendResult overload, so the log needs somewhere to keep that place.

I store places apart from the lines, in a vector of (line number, place) pairs. The alternative is widening LineStore. That store is built to stay compact for millions of lines and is shared with clipboard copies, and most lines lead nowhere. So a side table costs nothing for them, and the copies stay untouched. The new appendLine overload records store_->size() before appending. Lines are only ever appended, so the vector stays sorted, and placeOf can use lower_bound and then check for an exact match. placeOf also rejects indices outside [0, shown_). Lines appended but not yet shown are not yet activatable, and a cursor_ of -1 simply yields null. clear() must empty the vector and shrink it too, since a long run may have filled it. Whether clear() gives the log a fresh LineStore or empties the old one, the store restarts at line zero, so stale entries would point at the wrong lines.

For the look, a line with a place is painted in QPalette::Link when it is not selected. Selection still wins with HighlightedText. For the pointing hand I turn on mouse tracking on the viewport. With no button held, mouseMoveEvent picks PointingHandCursor or IBeamCursor from what lies under the pointer. The drag path keeps its anchor_ check after that branch.

Activation comes two ways. The first is Return or Enter on the cursor line. The second is a left double-click, which also moves the cursor to that line, so the keyboard and the view agree. Both emit placeActivated. The window connects it to a goTo slot that switches page and locates the record. That slot lives with the form, not the log, because only the form knows the tables.

The delicate edge is the empty space below the last line. lineAt probably clamps a y past the end to the last line. Without a guard, hovering or double-clicking in blank space would act on the last line. So both the hover test and the double-click bail out when y is at or beyond kMargin / 2 + (shown_ - firstVisibleLine()) * lineHeight(). They also bail out when nothing is shown. Enter on a heading does nothing, because placeOf returns null there.

A test should run a real processing pass over clockings that produce all three kinds of lines. It should check that placeOf is null for the incomplete-pairs heading. It should compare the colours painted in the grabbed viewport, link colour against text colour. Then it should drive Enter and double-click and assert which page opens, and which row is current or newly appended. For an unknown number that is a new Employees row carrying that MobileNo, left unsaved.